Two benchmark programs each carry their own copy of the same loop that duplicates the built program folder into a temporary directory. That loop walks subfolders, skips the extensionless executable, and makes each copied file owner read/write. The benchmarks should share one routine for this, so that a fix or change to how the folder is copied only has to be made once.

The save-fit benchmark and the dataset benchmark both copy the program folder into a temporary directory so the shipped databases stay untouched. Each walks the source folder with a QDirIterator over files in all subdirectories. It skips any executable whose relative path contains no dot, which is the program binary. For every other file it creates the parent path, copies the file, and sets owner read/write permissions. The code is identical apart from the name of the destination: a QTemporaryDir called `folder` in one, `dir` in the other, with paths built through `filePath` in both. I'm moving the loop into a shared bench header as `copyProgramFolder(from, to)`, taking the source and destination folder paths, and calling it from both places.

The dataset benchmark already has a local function named `copyProgramFolder` that wraps this loop and also resolves the source from `TALLYFERN_PROGRAM_DIR` and checks for pj.mdb. I'm renaming it to `programFolderCopy` so it doesn't collide with the shared one, and I'm updating its two callers in `benchSave` and `benchBook`. The QDirIterator include is no longer needed in either file. The behaviour to preserve, and the thing to check, is this: after the copy, pj.mdb and the data files are present and writable, and the binary is left out.